The program has no way to show valve events (when each port opens and closes) at every reverse-arm notch as a table. The only related view, PortOpenClose, draws port events against reverse-arm position as a diagram. Add a "ValveEvents" entry in the DrawGraphs menu and on the toolbar that opens such a table, so the events at each notch can be read as exact values.

The icon file draws every toolbar and menu icon in code, one function per action. The diagram actions already have drawn icons, such as portDiagram with its lines fanning over rows. The new events window gets a menu action and a toolbar button, so it needs a glyph of its own, declared in the header next to the others. A small table matches what the window shows: an outer rectangle split by two horizontal rules and one vertical rule, with one cell filled yellow to hint that a single notch's event is picked out. Like the others, it sits on the 16px grid with half-pixel offsets so the 1px lines stay crisp.

I use the same drawn() helper as the other icons, with a dark grey pen, so it matches their style. Elsewhere, TMainForm gains a ValveEvents action and setEventsWindow. The slot returns early when events_ is null, and main wires up the window. A check only needs to confirm the icon is not null and renders.